When a result cannot be saved, the page tools build their own "cannot write the file" warning from two private strings. Other places that write files may word the same failure differently. The warning should use the project's common wording, still naming the full native path of the file, so that every such failure reads the same and the text is kept in one place.

Today SayCannotWrite joins the local MsgCannotWrite, the absolute path from QFileInfo converted by QDir::toNativeSeparators, a newline and MsgCannotWriteHint, then shows the result in a warning box titled with ApplicationTitle. Both strings belong only to this file, so the wording cannot be shared. I will drop the two local constants, include core/UMessages.h, and fill that header's MsgCannotWrite through QString::arg with the same native absolute path. Using arg rather than concatenation lets the shared text decide where the path goes and whether a hint follows it.

I still need to check that the shared MsgCannotWrite holds a %1 placeholder and says what the removed hint said, or the path or the advice will be lost. No other name in this file may clash with the header's. The path is the only thing substituted, so a percent sign in a file name cannot be read as a second placeholder. A test should make a write fail and confirm that the warning names the full native path, using the shared wording.